When the register prints an X or Z report but the follow-up hardware-error query is lost, or reports a hardware fault, the report call still fails with code 2 or 32. A host that trusts that result may print the report again, and a Z report cannot safely be repeated. A report that is on the tape should count as success, and the problem should go to the log. Deposits and withdrawals should also log the register's counters before the document and note when the print command goes out. That way a person can later settle an uncertain outcome. A refused Z password should be checked against the counters too.

Today the report path prints the X or Z report and then asks the register for hardware errors. If that query gets no answer, the call returns 2, with the "ошибка при получении инфо об аппартных ошибках" text plus the no-answer suffix. If the register answers with a hardware fault, the call returns 32, with "аппаратная ошибка после печати … отчета" and the register's own fault text. In both cases the report is already on the tape, so the failure code misstates what happened. A host that retries on a nonzero code would print a second report. For Z that closes another shift, or at least leaves the books out of line.

I want the outcome to follow the tape. Once the print command has been accepted, a failed or bad hardware query after it must not change the result. The call should return success, and GetErrorMsg should give "Вывод Z/X отчета: Операция выполнена без ошибок". The problem is still worth keeping, so it goes to the log. A lost query logs the existing message with "(отчет напечатан)" appended. A hardware fault logs the usual formatted "Ошибка(32): Сообщение для ошибки не определено (32)(…)" line around the old detail, so nothing about the fault is lost. I considered keeping the nonzero code and only adding a note. I rejected it because hosts act on the code, not on the text.

The wrong-Z-password case should also become more careful. It currently sends the shift-state request, the start request, the close-day command, and a reset, and then stops with code 93. The register is taken out of online mode and no Z report appears on the tape, so that part of the behaviour is correct. But a refusal is only trustworthy if the counters agree with it. So after the reset the driver should read the shift state again to confirm that nothing closed, and then ask for the hardware error. The expected command sequence in the test grows by those two commands. The result stays 0 with error 93, and the tape's Z count stays 0.

Deposits and withdrawals need a trail for the uncertain case where the print answer is lost. Before the document, the driver should log the shift counters: shift number and whether it is open, check count, turnover and cash in the drawer, in kopecks. After sending the command it should log that the print command went out and that the document record was saved. That record is probably the durable per-document file the platform layer is learning to write and replace. A person can then compare the logged counters with the register's and decide whether the deposit went through.

Some supporting plumbing probably has to come along. The shift-state read needs an attempts parameter so the post-document checks can choose how hard to retry, and reset_check needs one for the same reason. The file-local kAttempts constant goes away in favour of link::kDefaultAttempts as the default.

The tests should pin down exact behaviour. The parameterised report cases for both X and Z should expect code 0, the success text, and the specific log line, for both the lost and the faulting hardware query. The deposit test should expect the three log lines in order, with the zero counters of a fresh, closed shift 1. The wrong-password test should expect the longer command sequence and still show no Z report on the tape.